The emulator treats every camera as the standard FPGA head. Some models have a head with its own controller, such as the SWIR head that takes ASCII commands over a byte bridge. Their drivers cannot be exercised against an emulated camera. The model table needs a way to say what kind of head each model has, so the emulator can answer the way that head does.

Today VirtualModel describes a model by its id, sensor bus address, window registers, depth setting and which EmulatedSensor personality to fake. Nothing in it says what sits behind the USB controller. Every plugged camera therefore behaves like the standard FPGA head. I am adding an EmulatedHead enum next to EmulatedSensor and a head field that defaults to Standard. Existing table rows keep compiling with their designated initialisers and keep their current behaviour. The enum lists every head kind I know of: serial bridge, the 2048 and 4096 mailbox heads, the video converter and the cooled InGaAs head. That way the factory switch covers all of them now, even though only SerialBridge gets a real personality and the rest fall through to the base HeadPersonality for the moment.

Model 0x3180 is marked SerialBridge. Emulator::Plug needs to install the head from the model before the sensor. A test should check that 0x3180 gets a serial head and that a model left at the default gets the base head.